A hand-written hive text file is rejected when a parent key's header comes after a header for one of its children, for example [Software\A] followed by [Software]. The parser reports that the key "appears twice". It should accept this order, since writing a child first is a natural way to lay out such a file. Duplicate headers for the same key, in any letter case, must still be rejected.

Right now parseHive decides a header is a duplicate by calling hive.findKey(*path). Creating a key for [Software\A] through ensureKey also creates its parent Software. So a later [Software] header finds an existing key and fails with "key [...] appears twice", even though that key never had its own header. The parser is conflating "exists in the hive" with "was headed in the text". I'll record headed paths separately, in a vector of strings, and test each new header against it with sameName so the check stays case-insensitive. Then I'll get the key through hive.key(*path), which I expect to find or create it. I'll keep that as a vector with a linear scan rather than a set. A set would need a case-folding comparator, and hand-written files are small.

The test should extend the CRLF and comments case. After [Software\A], a [software] header in different case adds "z" = sz "". The test then checks that findKey("Software") has Z equal to the empty string. That pins down three things: the parent accepts a late header, the lookup ignores case, and values land on the existing key.